The rules for finding Tarnwick's per-user folder currently exist only inside the plan catalogue, where they are hard-wired to the config location and the "plans" subfolder. Other parts of Tarnwick will need per-user folders of other kinds, such as data or cache. They should follow the same Windows and XDG rules without copying that logic, and plan lookup should keep behaving exactly as it does now.

Today the plan catalogue has a private Env helper and UserPlanFolder. On Windows, UserPlanFolder reads APPDATA and appends Tarnwick/plans. Elsewhere it reads XDG_CONFIG_HOME, ignores an empty or relative value, falls back to HOME plus ".config", and appends tarnwick/plans. It returns none when neither variable gives a base. The only hard-coded parts that depend on the kind are the three variable or default names and the trailing "plans". I'll move the logic into the small-file module beside ExecutableFolder as a general UserFolder. It takes the Windows variable, the XDG variable and the home default as parameters and stops at the Tarnwick folder itself. Each caller then appends its own subfolder. A wrapper like UserPlanFolder would keep the config kind hard-wired, so I'm parameterizing instead.

The arguments that go unused on each platform get [[maybe_unused]], and cstdlib moves with getenv. PlanFolders calls UserFolder("APPDATA", "XDG_CONFIG_HOME", ".config") and appends "plans", which preserves its result. Tests should cover these cases: a relative XDG value falls back to HOME, HOME unset gives none, an empty value is treated as unset, and the plans path is unchanged.